Test fixtures across the project write their scratch files with bare `std::ofstream` temporaries. If such a write fails, nothing is reported, and the test then fails later with a confusing message. The test files should be written the same way everywhere, and a failed write should fail the test where it happens.

The search-session fixture builds its file with `std::ofstream(path_, std::ios::binary) << bytes;` and then asserts `OpenViewFile(path_, 411)`. If that stream fails to open or write, the failure shows up later in the session checks, far from its cause. The same one-liner appears in the CRC, dupfinder, bytetwin, filecipher and Windows test suites. The list-CSV test even drops `std::ios::binary` in a few places and keeps a private `Read` helper. There is already a shared `kit::test_files::ReadBytes`, so I'll put `WriteBytes` beside it in `platform/tests/file_bytes.hpp` and have every suite use that.

For this file the change is small. I include the header, add a `using kit::test_files::WriteBytes;` and replace the stream with `WriteBytes(path_, bytes)`. The bytes are the same: 64×16 dots with "ab" at offsets 16 and 700. The helper has to accept both `std::filesystem::path` and strings, because the callers pass both. It should write in binary mode and report a failure to the test itself, so a bad write no longer goes unnoticed.